Every GUI test class that drives the record sheet repeats the same setup and teardown. Each declares its own fixture pointer and its program, windows and sheet pointers, builds them in init() and resets them in cleanup(). Some classes omit windows and reach into the fixture directly. I want one shared way to get a fresh sheet program per test function, so the classes stay consistent and new tests don't copy boilerplate.

Today TestCartoline, like its siblings, holds a std::unique_ptr<SheetProgram> plus raw TestProgram*, TWindowSet* and TfrmCartoline* members. It assigns them from the fixture in init() and calls fixture.reset() in cleanup(). Because each class copies this by hand, it drifts. TestSearch and TestSlideshow skip windows and call openRecordSheet(fixture->windows, …). I'll put a small mixin next to SheetProgram in the shared test header. It keeps the fixture private, exposes program, windows and sheet as protected, and offers start/end calls that init() and cleanup() invoke. A mixin fits better than a QObject base class, because each test still needs its own Q_OBJECT and private slots.

The teardown should null the three pointers before it resets the fixture, so later use fails plainly and does not reach freed objects. Cleanups that do other work, such as deleting export windows, restoring the frame-source factory or clearing the clipboard, keep their order around the end call. Every class that used fixture-> directly switches to *windows. The existing tests are the check, and they should pass unchanged.